The rule that says which record classes a run keeps is written out twice, once for the classes filter and again for the audit filter, and both copies must always agree. I want a single definition of the filter, kept in one place, without slowing the per-record path.

Right now `tl_filter_pass` lives out of line in this file. For `tl_filter::classes` it hands off to `tl_record_wanted`, which checks the first character against '1', '3' and '4' using the `display_*` flags and then calls `tl_layouts_pass`. The audit case repeats that same class test and adds the `all` shortcut. Because the test is spelled out twice, the two copies can drift apart. The filter also runs once per record, through a call into another translation unit.

My plan is to move the whole filter into the header as an inline function. The class test is computed once, and the classes and audit cases just combine it. `tl_record_wanted` becomes a thin wrapper over the classes filter, and its file then needs to include tl_sink.h. The header needs tl_globals.h and tl_layouts.h. I also add a `return false` after the switch so out-of-range enum values are handled.

A test should cover each filter under different flag combinations. It should check that audit passes blank and unknown records only when all three display flags are set. It should also check that `tl_record_wanted` always matches the classes filter.